The UI state struct is a flat bag of fields. The font and icon caches that drawing code relies on sit beside interaction state such as hover, focus, panel mode and redraw flags. Nothing in the type shows which fields are render-time resources and which are UI state, so the struct is harder to reason about, reset or split up. The panel's open and closed modes are also bare numbers. The font and icon caches should be clearly set apart from the interaction state, and every drawing site should keep producing exactly the same output.

In the control bar code, every text and icon draw reaches straight into the UI state. `draw_seek_bar` draws the time bubble text through `ui.fonts.draw_text`. `draw_control` passes `ui.icons` to `icon::render` and `ui.fonts` to `kit::text_centred` for the speed label. `seek_bar_layout` measures the bubble with `ui.fonts.measure_text`. `draw_control_bar` fits and draws the title and the position and duration texts through `ui.fonts`. These are all the same pair of caches, and they hang off `UiState` next to fields like `redraw`, `file_hover` and `panel_mode`.

The trouble is that `UiState` mixes things with different jobs. The font and icon objects are rendering resources: they measure, lay out and draw glyphs, and they probably hold cached rasters, which is likely why functions like `seek_bar_layout` and the dialog `layout` take a non-const `UiState&` just to measure text. The rest of the struct is the interaction model. I want the caches grouped under one member so the type itself shows this split. I plan a nested member, reached as `ui.caches.fonts` and `ui.caches.icons`. While touching the struct I also want to replace the numeric panel modes, `panel_closed` being 2 and the back-capable mode being 1, with a `PanelMode` enum. I want the same for the dialog's `back_kind`, `button_kind` and `row_kind`, which become a `DialogPart` enum. That work lives in the panel and dialog files, not here.

One alternative is to pull the caches out of `UiState` completely and pass a fonts/icons reference into each draw and layout function. That would make dependencies explicit, but every signature in the controls, panel, dialog and drop-card code would change, along with every caller. Nesting inside the existing struct gets the grouping at the cost of one extra member hop, leaves signatures alone, and keeps a later extraction possible. Adding accessor methods on `UiState` would hide the grouping instead of showing it, so I'm not doing that either.

In this file the change is mechanical: each `ui.fonts` becomes `ui.caches.fonts` and each `ui.icons` becomes `ui.caches.icons`. The arguments stay the same: fonts, sizes, positions, opacities and letter spacing. The longer prefix pushes several calls past the line limit, so I rewrap them. One case is the position time draw in `draw_control_bar`, which currently breaks after `float x =`. None of this changes behaviour. The other users need the same edit, including the audio disc, open button, drop card, panel sections and dialog button widths. A compile across the project should catch any I miss, because the old member names will no longer exist.

I also need to check the edge cases around measurement. The bubble position in `seek_bar_layout` depends on `measure_text`, which then feeds the `std::max`/`std::min` clamping. If that measurement came from a different cache instance, the bubble could move. So the nested fonts object must be the same one that is used for drawing. It must not be a copy, since the layout and draw passes have to agree. Keeping it a plain member inside `UiState`, reached by reference, keeps that true.

Tests should pin down that output is unchanged. Rendering the control bar, with a title, chapters, a hovered seek bar that shows the bubble, and the speed pill at and off 1x, should give the same pixels or draw calls as before. The bubble rect from `seek_bar_layout` should match for a given position and width. For the enum work, the panel should still close on Done, still offer Back only in the back-capable mode, and still suppress tooltips when closed. Dialog hover should still return Back, button and row parts in that order.